A caller who plays through several extra days (missed days made up, or days ahead) makes the program nest deeper with every day. The extra-day offer starts the table itself. When that day's hands run out, the table calls the offer again, and the stack grows each time. The extra-day offer also cannot be exercised on its own, because it never returns: it either plays a day or ends the play. What is wanted is that each extra day is played in the same loop at a constant depth. The offer should only say what the caller chose, so that callers and tests decide what follows.

Today OfferExtraDay is void and never returns. If nothing is left, or today's allowance of extra days (extraDaysPerDay) is used, it calls EndOfPlay. It does the same when the caller enters a number below 1. When a valid day is entered, TakeDay marks it 'X', sets playDay, saves, shows message 27 and then calls PlayTable, which is why TakeDay carries [[noreturn]]. On the table side, PrepareNextHand calls OfferExtraDay once the hands are gone and the player is still solvent. So every extra day is one more PlayTable frame under OfferExtraDay, under PrepareNextHand, under the previous PlayTable. The depth is bounded only by how many days a record allows.

I'll have OfferExtraDay return an outcome instead: either play the day or end play. TakeDay then stops at setting up the day and returns, and the extra-days code no longer needs the table or run-game headers. Another option is to keep the calls but make PlayTable loop internally while the offer still calls into it. That still nests, so the loop has to sit on the table side. The table's day loop becomes a private PlayDay, and PrepareNextHand returns false when the hands are used up instead of calling the offer. PlayTable then loops: play a day, ask for an extra one, and call EndOfPlay on anything but PlayDay. The broke path in PrepareNextHand still ends the play without returning.

Some cases have to keep their current behaviour. The branch that sets kExitAlreadyPlayed still calls EndSession before reaching the end-of-play path, so only its fallthrough becomes a return. An invalid day number still clears the field and asks again, and a negative or zero entry leaves. Missed days are still offered before days ahead. Other callers need updating: NoticeThenOffer in the run-game code is [[noreturn]], so it must call PlayTable on PlayDay and then EndOfPlay itself.

The offer tests currently run OfferExtraDay straight to exit. They should wrap it the way the table does: play on PlayDay, then EndOfPlay. That way the saved record still shows the day marked 'X', playDay set and the counts adjusted. The tests should also check that running out of missed days, exceeding the daily limit, or entering 0 leads to end of play without a table being played.